The comms window, like several other dialogs, still hands its buttons fixed pixel rectangles, e.g. {0, 0, 75, 25}. That placement is dead weight: layouts position the buttons and setFixedSize sets their size. Keeping both suggests the rectangle matters and invites the two to drift apart. Button creation should state size in one place only, with the layout deciding position, and look exactly as it does today.

In TfrmComms the three channel buttons (General, Allied, Enemy) and the Send and Close buttons are each made through MakeFormButton with a rectangle of {0, 0, 75, 25}. Right after that, every one of them gets setFixedSize(75, 25), and they end up inside layouts. So the rectangle only repeats a size that is set again a line later, and its position is a placeholder. The other dialogs getting the same cleanup now pass an empty rectangle instead of real coordinates such as {176, 110, 48, 25}, which the grid layouts had overridden. I want to pass an empty rectangle, the same as those dialogs, so that setFixedSize is the one source of size.

An empty QRect is zero-sized. I still need to check what MakeFormButton does with it. If it calls setGeometry, the size it sets is replaced by setFixedSize straight afterwards, and the layout overrides the position anyway. The fixed size stays at 75 by 25, so nothing should change on screen. Its other callers probably need the same check. A test should open the comms window and confirm each of the five buttons is still 75 by 25 and sits in its row. It should also confirm that clicking a channel button still calls SetChannel and that Send and Close still work.